Server text is now valid UTF-8 (it comes from lossy()), but blank checks and field trimming still treat only ASCII white space as blank. A special message made of a no-break space and a space is reported as real text. Numeric fields in item packets that are padded with Unicode spaces fail to parse. White space should mean the Unicode White_Space characters, handled the same way in every place that needs it.

Today two copies of an ASCII-only space test exist. One is a char-based is_space used with std::all_of in parse_special_mesg. The other is a local trim function, with a space lambda, in the item packet parser. Both look at single bytes, so a multi-byte space like U+00A0 (C2 A0) or U+3000 never matches. Patching each copy to know a few byte pairs would leave two lists to keep in step. I'd rather add one trim to the utf8 module, next to lossy() and valid(). It walks whole code points from the front and back, decodes each one and tests it against the White_Space set. parse_special_mesg then checks whether trim(text) is empty. The item parser calls utf8::trim, and both old helpers go.

Going forward, sequence_length reads the lead byte. Going backward, I step back over continuation bytes but never past begin. The contract says the input is valid UTF-8, but stray continuation bytes still must not make it read out of range. I clamp the forward length to the bytes that remain. A backward run longer than four bytes decodes as U+FFFD, which is not a space, so it stays. A test should check the ASCII ends, a no-break space and an ideographic space, a letter that ends in a continuation byte (é must stay), empty and all-space input, six bare 0x80 bytes followed by a space, and a special message of NBSP plus a space that is rejected.